On a desktop with no system tray, where the global hotkey also cannot be registered, Tarn's startup notice explains how to bind a desktop key to `Tarn --toggle`, and nothing more. A user in that setup has no tray icon to bring the window back and none to quit from. The notice should also tell them how to get the window back and how to end Tarn: start Tarn again, use Ctrl+Q, or use the "退出" command. When a tray does exist, the notice should not carry that extra text.

Today the desktop-binding notice is built from the hotkey text and the toggle command only. It says nothing about the case where the display has no system tray. Without a tray, and with the hotkey not grabbed, the user has to learn how to recall the window and how to quit Tarn. Probably the notice builder will take a flag for the no-tray case, and Presence will pass it by checking QSystemTrayIcon::isSystemTrayAvailable() when the notice is shown. It is better to decide this at the moment the notice is shown than to store it, because a tray can appear later.

In this test file I'll add a case that runs only when the display has no tray, so it skips if a tray is already there. It shows the form and waits for the notice. It checks that the informative text mentions starting Tarn again ("再次启动 Tarn"), Ctrl+Q and "“退出”". Then it clicks "已知晓", after stripping the ampersand from the button text, and waits for the notice to close.

The second half puts a tray on the display with the TrayPanel helper and skips if it cannot. It then applies alt+` in settings, which brings the notice back. With a tray present, the informative text must be empty. At its end the test also asserts that no modal boxes came up, matching the neighbouring test, which now ends with the same check. Ctrl+Q itself has to work wherever focus is, and closing the window without a tray should ask before hiding. Both of those are covered in other files, so this test only pins down the wording and when it appears.